QML screens can't get the names of the fonts we ship from the theme, so they hard-code family strings or fall back to whatever is around. Expose the sans and serif family names from the theme to QML. If the serif isn't installed, text should fall back to the system's font rather than break.

Today Theme gives QML a choice, systemDark and the colours map, but no font family names. The brand assets code makes Outfit and Instrument Serif Italic available by family name, and its header has the names as kSansFamily and kSerifFamily. I'll include that header in theme.cpp and add two constant properties, sansFamily and serifFamily. The sans just returns kSansFamily. For the serif I check QFontDatabase::families() for kSerifFamily. If it isn't there, I return the family of QFontDatabase::systemFont(GeneralFont), so text in QML still renders in a real face instead of an unknown name.

The properties are CONSTANT, so they are read once. That means the fonts probably have to be loaded before QML first reads them, and I still need to check the order at startup. In a test, sansFamily should equal kSansFamily. serifFamily should equal kSerifFamily once the fonts are loaded, and should be the system family otherwise.